The headless device can never report a window close request, so test code cannot exercise a program's quit-on-close path. A test should be able to simulate the user asking to close the window. Programs also need a way to see whether a close is pending without using up the request.

Right now HeadlessDevice::PumpMessages always returns false, so PollWindowMessages is 0 forever under the headless driver. The SDL device returns its quit_ flag and clears it on every pump. I want one Device entry point that can either consume the request or only look at it. So PumpMessages gains a take argument. PollWindowMessages passes true and keeps its report-once behaviour. A new CloseRequested passes false, so repeated queries keep seeing the pending request. SdlDevice clears quit_ only when take is set, and the interface comment has to describe this.

On the headless side, Driver gets a closeRequested flag, set by a public RequestClose(). PumpMessages returns the flag and clears it only when take is true. Reset should clear the flag as well, since its documentation now promises "no close request". That Reset body still needs checking. Tests should confirm that after RequestClose, CloseRequested reports 1 any number of times. PollWindowMessages should report 1 once and then 0. After Reset, both should report 0.